`vorl-plan disasm -` throws away the structure of what it reads. Rows from `--format json` or `batch` output come out as one flat stream of words. You cannot tell which answer or which row a word came from. Fill words and the receiver's mark get no names. A failed or offset-limited answer prints nothing, so the output stops lining up with the requests. Each row should be listed under a heading naming its source line and position, with its mark and fill words named. An answer without rows should still get one line saying why.

Two smaller problems:
- JSON error hints still carry the stderr "hint: " marker.
- A long multicast title is shortened in the SVG picture but not in the text listing.

Today `disassemble_words` collects every word into one flat vector of `uint32_t`. For `-` it appends whatever `parse_word_text` returns. It then prints `disassemble(value)` for each word. Each word is decoded alone, so a zero padding out a row is decoded like any other value and never called fill. A leading 1 on a point-to-point receiver's row is not recognised as the mark either. A batch answer that failed, or an offset-limit answer, contributes no words and leaves no trace. In a mixed batch, nothing in the listing says which request a block belongs to.

The fix needs to start with the parser. Instead of words, `parse_word_text` should hand back groups, each with a kind, a heading and its words. The kind is loose hexadecimal words, a row, or a document with no rows. The heading is built from the input line number and the JSON path, for example "line 1: ok.sender", "line 5: ok.receivers[1]", or "line 1: row[0]" for nested arrays. A rowless document is reported as "no rows (...)" with the error or the offset limit. Words typed on the command line stay a headingless group, so `disasm 41800003 ...` prints exactly as before.

To name the mark and fill, I want to treat a group of exactly `row_length` words as a `Row` and print the entries from `read_timeline`. That reuses the existing reading of a row, so the listing agrees with the timeline code rather than copying its rules. A JSON row of the wrong length falls back to word-by-word disassembly. In that case `[[1],[2]] 5` still lists "unknown" words under per-row headings, and the trailing bare 5 is printed plainly. A nine-word row whose first word is neither the mark nor an opening word should come out marked "stray:" and not be silently misread. Given the expected output, that probably depends on `read_timeline` or `disassemble(TimelineWord)`, which still needs a look. The `disasm` help text should say all this.

Next, the hints in `failure_json` are copied verbatim. They probably carry the "hint: " prefix meant for stderr. I will strip `hint_prefix` when building the JSON array, so the JSON holds only the hint's text. Stderr keeps the prefix.

The SVG `header` cuts the title at 100 characters and appends "... (N receivers)". The text listing uses `title()` unshortened, so the two disagree. I will move the shortening into `title()` itself, probably shortening the receiver list rather than cutting at an arbitrary character. Then `header` just calls `title(view.request)`, and both outputs share one heading.

Tests should pin down several things:
- The existing pipeline test now expects a heading line and five "fill" lines after the four instruction words. It reads ten lines instead of nine.
- A five-request batch yields exactly eight headings, in request order, with the receiver row starting "0x00000001  mark".
- Under the batch, no "unknown 0x" text appears anywhere.
- The p2p-error, offset-limit, nested-array and stray-word documents each produce their exact prefix.
- In the failures test, each JSON hint equals the stderr hint line minus "hint: ".
- The 1471-receiver multicast title appears identically at the top of the text output and inside the SVG `<text>`.